Reading a large JSON document in pieces keeps every byte of it in memory until the whole read is over and the bytes are released at the end. For big files this holds far more memory than the reading needs, because the bytes of a piece are useless once that piece is parsed. I want memory to go back to the system as each piece is read, so that peak memory stays close to one piece, not the whole file. If that means a value in pieces can only be read once, that limit should be documented.

Today `forEachPiece` is a const member. For a member whose value was split into pieces, it slices the pieces out of `bytes_` and parses each one with the piece parser. When a container has no splits, it parses the container's text in place, using the rest of the buffer as padding. Otherwise it copies each piece, with its brackets, into a separate string. Nothing is freed until `releaseBytes`, so every page of the document stays resident for the whole read, even the pages already consumed.

My plan is to advise the kernel with `madvise(MADV_DONTNEED)` over each range right after it is consumed. A range's ends can share a page with bytes still to read: the separator, the next piece, the closing bracket, or the padding past `container.end`. So I round the start up and the end down to page boundaries, and do nothing when the range holds no whole page. This only works if `bytes_` sits in memory we map ourselves, and I still need to check that. I also need to check that `root` and `members` don't point into those bytes. When a piece is copied into `piece`, I can give its range back before calling `visit`. In the in-place case, I give it back only after `visit` returns.

Once pages are dropped, their contents are gone, so a second read of the same container would see wrong bytes. I'd rather make that an explicit contract than leave it as a trap. Each `Container` gets a `read` flag, initialised false in `scan`. The first call sets it, and later calls return at once. Documents parsed whole never reach this path, so they can still be visited repeatedly. Because `forEachPiece` now changes state, it can't stay const. `decodeProjects`, `decodeSelection`, `readPieces`, `localAssignments` and `confirmLocalMemberships` have to take `JsonPieces&`. Other callers probably need the same edit, and the header comment should state the read-once rule.

Tests should check several things. A second `forEachPiece` on a split member visits nothing. Every piece still parses correctly when pieces cross page boundaries, including a large document whose pieces land on shared pages. A document smaller than a page reads normally. A document parsed whole still visits its value on every call. The unsplit in-place case should also keep working right up to the end of the buffer.